On the results page, a design whose wire has a huge strand count (a part number like "T400-26D x16777216", say) produces cell text wider than its column. The text spills into the neighbouring cell and the row becomes unreadable. Each cell should stay inside its own column. Text that is too wide should be drawn smaller so it fits, and every other cell and row should keep the normal page font.

Right now drawRow places the part number at a tenth of the first column in with textOut. It right-aligns every other cell at nine tenths of its column by subtracting textWidth. Nothing limits the width. A long wire or part number therefore runs left past the column start, or right into the next column. I considered clipping or eliding the text, but the digits are the information. Shrinking the font keeps every character visible. I'll add a drawCell helper that takes the room available. If the measured width exceeds it, the helper scales font.height by room/width, computed in long long so the product can't overflow, with a floor of 1. It then re-measures and draws, left-anchored or right-anchored, and afterwards restores the original font so the following cells and rows are unaffected. The room for the first column is the column minus its indent. For the others it runs from the column's left edge to the right anchor.

The test needs two over-wide cells in one row, the part number and the wire. For every cell it should check that the drawn x and x+width stay within that column's bounds, measured in the font the cell was actually drawn in. It should also check that the overflowing cells got a smaller font, that a neighbour kept height 10, and that the next row is back at the page font.